The quote import tests carry a whole-list round-trip check, and the state-loading tests carry a deep-nesting input row. Both are to be dropped so each suite keeps only the cases it is meant to pin down.

Right now `exportReadsBack` builds three quotes: one with a multi-line text, source and link, one with only a link, and one whose text and source contain an em dash. It runs them through `exportText` with "en", then parses the result with `parseQuotesImport` against `now`. It compares text, source and link, and checks that the first quote is stamped `now` and the third `now - 2`. So besides the round trip it also fixes how import assigns times to the parsed order. The test just after it covers a quote exported alone, where the attribution line's date marks the export. That one stays as it is.

I'm removing the round-trip test outright rather than rewriting its expectations. Along with it goes the "deep nesting" row in the state tests, which fed ten thousand nested brackets under "pen". Before I drop them, I still need to check which other tests cover multi-line text, link-only and source-only quotes, dashes inside a source, and the order-based timestamps. Any case that loses its only test is probably worth a smaller, focused test of its own.